When the per-chunk callback given to a stream drain throws, the exception escapes on the drain's own thread and the whole process ends. Also, the drain stops reading, which can leave the child blocked on a full pipe. A failing callback should instead let the stream be read to its end, and the error should reach whoever collects the drain's result.

Today StreamDrain's thread reads the fd in a loop, appends each chunk to bytes_ and calls on_chunk_ with no protection around it. An exception from on_chunk_ (or from the append) leaves the thread function, which calls std::terminate. Even if that were caught, simply stopping would leave the writer blocked once the pipe buffer fills. So I will catch everything around the append and the callback and store it with std::current_exception in a failure_ member. After that I skip further work but keep reading until EOF. finish() joins the thread, resets the fd and then rethrows the stored exception. I use std::exchange so a second call doesn't throw again. Rethrowing there, rather than logging or dropping the error, gives the owner the real exception type and message. The header probably needs the new member, and <utility> is needed for std::exchange.

The test pipes a few megabytes through cat and has the callback throw on the first chunk. It needs to pin down four things: the callback runs exactly once, the child still exits successfully (which proves the drain read to the end), finish() throws std::runtime_error, and the message is the original one.